The solver class that the arm tests, the benchmark helpers and the console build on is still called `Engine`, in a header named after it, and the geometry types sit in a header with the generic name `types`. Neither name says what the code does: the class computes forward and inverse kinematics for the arm, and the header holds geometry types. Both names should describe their contents, so callers write `Kinematics` and include headers named for what they hold. Everything else must behave as before. Every test, helper and program should build against the new names.

This test file checks the RRR case solver. It includes `ik/engine.hpp` and `numeric/types.hpp`. Its helpers `setUp`, `solveFor`, `toolPosition` and `worstMiss` all take an `Engine&`, and each test builds a local `Engine e`. Through that object the tests call `armSetup`, `prepareTarget`, `wristTransform`, `solveArmCase` and `analys`, and they read the candidate list at `e.ik.arm`. None of this logic is at fault. The problem is the names. "Engine" says nothing about what the class is. The same object does forward kinematics through `analys` and inverse kinematics through `inverseKinematics` and `ikCore`, so "Kinematics" describes it directly. In the same way, "types" is too generic for a header whose contents are geometric.

I am doing a plain rename, not adding `using Engine = Kinematics;` with a forwarding header under the old name. An alias would leave two names for one thing for as long as anyone forgot to remove it. It would also hide call sites that still use the old spelling. The tree is consistent enough that a full sweep is easy: the class definition, the out-of-line member definitions, and every file that includes the header or names the type.

In this file the work is mechanical. I change the two includes, the parameter types of the four helpers, and the local declarations in `BuiltInArmWorkedExample`, `BuiltInArmNoCandidate`, `TargetInTheWorldXZPlane`, `DependentEquationArmsSeededSweep` and `SkewedArmsConicBranchSeededSweep`. The member names `ik`, `arm` and `model`, and the method names, all stay as they are. Keeping them means the tests' reads of `e.ik.arm` and the candidate counts are untouched. The seeds and tolerances in the sweeps stay fixed too, so the sweeps test exactly what they tested before.

Other files need the same rename. In the solver sources, the member definitions `prepareTarget`, `inverseKinematics`, `ikCore`, `jointDistance` and `decompPass` change their class qualifier. The local helpers `reachError` and `polishCandidate` take the new type. In the sliding-arm round-trip test, `reachError`, `poseGap`, `branchTaken`, `conicResidual` and `conicRoots` change their parameter types. The survey code's `referencePose` and `survey` change too. The benchmark header's `setUpBuiltinArm`, `poseGap`, `reaches` and `reachesPosition` change their signatures. The console test constructs a `kin::Kinematics` with a console pointer and switches to the renamed geometry header. I still need to check the rest of the project for includes of `numeric/types.hpp` and for any remaining `Engine` spelling, including build files that list the headers.

A few things are deliberately left as they are. Comments such as "Sets an engine up" and "apart from the engine under test" can keep the everyday word, because "engine" still reads fine as plain prose. Test names such as `EngineMessagesGoThroughTheConsole` can stay as well, since renaming them would only churn test filters. The one thing to watch is a stale include of the old header path. If an old file is left behind it could compile quietly with a second definition. So the old headers must actually go away rather than linger next to the new ones.

No new test is needed, because behaviour does not change. The existing suites are the check. The worked example, the no-candidate cases and the seeded sweeps should give the same candidates and the same misses under the new names as they did under the old. The build itself pins down the rename: if any reference to the old class or header survives, compilation fails.